The kiosk's waiting screens show a busy state as a thin, endlessly running progress bar. It looks like a stock desktop widget, not part of the kiosk, and it is placed differently on every screen. On the drink-waiting dialog it stretches across the width below a drink-name bar that does not reach the screen edges. On the boiler-fill dialog the button, indicator and status line are simply stacked. Every waiting screen should show the same square turning indicator, sized and placed by the screen's own layout rules. The drink name should sit on a bold top bar, and the boiler screen should match the other screens.

Right now this file has a small helper, busyIndicator, that creates a QProgressBar with range 0..0 and no text. Both dialogs here use it. TfmDrinkWaiting puts lbTop, a stretch, the bar and another stretch into a QVBoxLayout with default margins and spacing. So the drink-name panel sits inset from the window edges, and the bar gets the full width of the layout. TfmBoilerInfill stacks a stretch, the button (centred horizontally), the bar, lbStatus and a stretch. The button gets a fixed width of two thirds of the screen and a height taken from a probe label that is fitted to half the screen width.

The problem is the look, not the logic. An indeterminate progress bar is a platform widget. It fits none of the layouts, and each screen has sized it in its own way. The SBP, revise-totals and gratitude screens create the same kind of bar. So I want one turning-square indicator that every waiting screen uses, with each screen deciding only where the square goes and how large it is. The helper in this file goes away, and both dialogs build that shared widget. The other screens need the same swap, and the places that give them a flat strip need a square instead.

For the drink-waiting dialog I keep the vertical layout, because it already expresses "bar on top, something centred below". I set its margins and spacing to zero so lbTop reaches the screen edges. I make the label bold, in a light almond colour on the dark gold bar. I add the indicator with Qt::AlignCenter so the layout stops stretching it across the width. The size cannot be set in the constructor, because lbTop's height is only fixed in showEvent after the font is fitted. So right after that I set the indicator to a square whose side is a third of the smaller of the screen width and the height left under the bar.

For the boiler dialog I drop the layout and place things by hand, the way the other sale screens already do. A layout would collapse the hidden widgets, and it cannot easily give the indicator "the whole panel above the status line". Placed by hand, the button goes in the exact centre of the screen and lbStatus sits centred near the bottom. The indicator fills from the top of the window down to the status line's y, and it can draw its square inside that area. I also make the button label bold. The probe label must then use the same bold font and the button's own text, or the fitted size would not match what is drawn. Placing lbStatus by its width assumes that FitFontSize resizes the label to its text. I still need to check that.

I also pull the hide-button, show-status-and-indicator steps out of btInfillBoilerClick into their own method, showFilling. The click handler has a guard that returns early with a message. Having a separate method probably lets the screen catalog open the dialog straight into its filling state, so the layout check can see the indicator without going through that guard.

The layout test is the place to pin this down. On every waiting screen, the busy indicator should be a square that stays inside its panel and lands where the rules above put it: centred under the drink-name bar, and above the status line on the boiler screen. The usual checks also apply: text fits, nothing leaves the screen, and touch targets stay large enough, including the re-centred boiler button.